KTSplitRows still spells out the whole two-phase creation by hand in create(): allocate, init, autorelease on success, release on failure. Its members also use old Hungarian-prefixed names (m_nRows, and KTZone's m_pCopyObject). The sibling actions are moving to one shared creation helper and plain member names. KTSplitRows should match them so failure handling lives in one place and the codebase reads the same throughout. Behaviour must not change.

Right now KTSplitRows::create news an action and calls initWithDuration(duration, rows). On success it autoreleases and returns the action; on failure it releases it and returns nullptr. That boilerplate is repeated across the action files, and not always the same way: KTOrbitCamera deletes on failure instead of releasing. I'll route creation through ktCreateWith from kite/base/KTCreator.h, passing a lambda that captures duration and rows by reference and forwards to initWithDuration. I'm assuming the helper keeps the autorelease-on-success, nullptr-on-failure contract; I should confirm that in its implementation rather than take it on trust. I'm keeping the explicit lambda instead of a variadic forward so the init overload stays obvious at the call site.

The rename is mechanical. m_nRows becomes m_rows, and KTZone::m_pCopyObject becomes m_copyObject. The class header and KTZone's declaration have to change in the same step, and every other reader of m_pCopyObject needs a sweep. copyWithZone keeps its logic: it reuses the zone's copy object when present, otherwise allocates a new one, and re-inits with m_duration and m_rows. Tests should pin that create returns a non-null autoreleased action, that a grid of 1 by rows results, and that a copy carries the same row count and duration.